The plot window redraws every part of every pane from scratch on each frame. That includes parts that have not changed since the last frame: grid lines, panel texts, line plots whose points are mostly the same. Each text is also drawn by its own call. With many panes or long traces this makes each frame costly. I want the drawing interface to let a renderer keep a part it has already drawn and show it again when nothing in that part has changed. The result must be pixel-for-pixel the same as drawing it again. Renderers that cannot do this must keep working exactly as they do today.

The drawing interface has pure virtual primitives: lines, line strips, rectangles, DrawText, and the text metrics. The header says depth is tested less-or-equal and that blending is never enabled. Every caller issues the same calls each frame. The properties panel and the connection-status strip, for example, call DrawText once per label and value. The backend cannot treat a sequence of texts as one unit, and it cannot skip work that repeats the previous frame.

I want two things on the interface. The first is a batched text call. Its default loops over DrawText, so any implementation draws exactly what it draws now, and the OpenGL one can later submit all glyphs together. A TextItem holds a pointer to the string instead of a copy, which avoids allocations. That means callers must keep the strings alive through the call. This is why the panel and the strip need their literals turned into static or namespace-level wstrings instead of temporaries.

The second is kept pictures and kept line coverage. I'm adding them as optional virtuals whose defaults return false, rather than as a separate interface. Every caller then has one fallback rule: on false, draw directly. Existing and test implementations need no change. The contract has to be strict. Showing a picture must give the same pixels, colours and depths, in the same place in the frame's order, as replaying its calls. Because depth ties go to the later shape, the position of a picture in the call order matters.

A picture only makes sense at the place it was drawn: the pane's origin, viewport and projection. Shown anywhere else it answers false. CanKeepPictures is true only inside a frame, with one unit mapping to one pixel, and not while a picture is already recording. A fractional mapping would rasterise differently. BeginPicture takes a width and height plus a fixed margin, because lines and text overhang their nominal area. If drawing goes past that margin, EndPicture returns false having shown nothing, and the caller replays the same calls directly. Deciding when content is stale is left to the holder; the header says KeptLayer compares the calls that draw it.

Coverage is for line plots. It keeps a per-pixel count of the strips that light each pixel. ChangeCoverage adds new strips and subtracts removed ones, so a scrolling trace is updated incrementally. The count is what allows removal: a pixel stays lit while any remaining strip still touches it. ShowCoverage must match drawing all the strips at width 1, alpha 1.

The GPU storage needs an owner on the caller's side. KeptHandle holds an owner pointer and a slot, is non-copyable, and gives its slot back through Release when destroyed. Hold releases any previous slot, and Drop forgets a slot without releasing it, for when the context is lost. The implementation must outlive its handles. On the OpenGL side, Init resets the keeper, and BeginScene ends any picture still recording. The viewport, projection and translate calls track the mapping.

Tests should pin down several things. DrawTexts must equal sequential DrawText calls, including at equal depth. With the default implementation every call returns false and drawing is unchanged. A picture shown after a translate returns false. A stroke past the margin makes EndPicture return false with nothing drawn. Coverage must stay correct when overlapping strips are added and then removed. A handle destroyed after Drop must not call Release.